A date and time given to the tool is read only on the local clock. Around a change of the clock, an hour repeats or never happens, so some moments cannot be named without ambiguity. Users should be able to write a time in universal time, as "YYYY-MM-DD HH:MM:SSZ", and get exactly that moment. The tool should also be able to print any moment in that same form, so that what it prints can be given back to it unchanged. A moment outside the years 1 to 9999 has no such form.

Today parse_stamp hands the date and time to parse_fields, checks fields_are_real, and then takes one of two paths. If the fields pack and the seconds are even, it packs them as they are. Otherwise it asks local_moment, which depends on the zone and its summer time. So a trailing "Z" is just a parse failure, and a repeated local hour cannot be pinned down. I'll take a trailing 'Z' off the time, parse the rest the same way, and for real universal fields go straight to stamp_from_time with a moment from timegm. I'll build the struct tm with the existing local_time_of and hand it to timegm, which has no summer time, so universal time never asks the zone anything.

I won't let universal input reach the packing path. Packed words hold the local fields themselves, so packing universal fields would quietly give the wrong moment. The error text should keep the "Z" so it echoes what the user typed. A time of only "Z" leaves an empty string, which fails parsing like any other bad input. For output, format_universal_time uses gmtime_r and returns nothing if that fails or the year falls outside 1 to 9999. I return an optional instead of format_time's "@… (out of range)" text, because the point is a string that parse_stamp can read back. The header comments need the new form, and callers that print times probably need a look to decide where to use it.

Tests should pin down a few things. A parsed "Z" time gives the exact timegm moment under a zone with summer time, including during the repeated hour. format_universal_time followed by parse_stamp returns the same moment. The error message keeps the Z. Moments before year 1 or after 9999 give nullopt.